Every idle pass of an account's session walks all of that account's contacts and then looks through the outbox, even when nothing is waiting. An idle account with a long contact list therefore does this work about once a second for no reason. The pass should touch contacts and the outbox only when something is actually waiting for it. User actions such as sending a message, renaming, moving or answering must still go out promptly.

Today RunIdleTasks loops over contacts_.ContactsOf(this) on every pass. The loop takes details requests, pending actions, renames and moves, and sends due typing notices. It then calls FlushOutbox unconditionally, and FlushOutbox walks every contact's PendingOutgoing. Nothing records whether any of this has something to do. The fix I want is a pair of atomic flags on the account, one for contact work and one for outbox work, both starting true. Whoever leaves a request sets the matching flag from any thread, and the pass exchanges it to false. I prefer this to a queue of dirty contacts because the contact setters already just store an atomic or a locked string. A single flag keeps them non-blocking and keeps the walk's order unchanged.

There are several edge cases. A typing change made inside the two-second gap is not sent on this pass, so the walk has to remember that a notice is still owed and come back. FlushOutbox can stop early, on a refused send or a stop request, so it must mark the outbox again on every exit except a complete pass. Messages still awaiting the server's word must also keep the outbox marked, so the undelivered rule can eventually give them up. A kUnsent delivery re-marks the outbox. Sign-on marks both flags, which covers requests made while offline and messages left unsent in the profile. Details marking should not wake the session, since the session sets it itself.

A test should pin down three things. An idle pass with no marks visits no contact. A queued outgoing message or a rename triggers the walk. An early-stopped flush retries on the next pass.